Rows read from the classifier only carry their codes' hashes in some cases, and those hashes are worked out in a second pass over rows already read. Rows for the top level and for children should carry them too, computed without rereading memory.

Today `Database::queryRows` reads every row of a SELECT into a fresh `RowData` and gives no one a look at a row while it is being read. Only `Classifier::rowsOf` fills `codeHashes`, and it does so in a separate pass after the read finishes. That pass reaches each row's code text again, after it has probably left the nearest caches. `topLevel`, `children` and `childrenWith` go through `query` and get no hashes at all. I want `queryRows` to take an optional per-row callback that runs right after a row's columns are filled and before the row is moved into `data->rows`. It defaults to empty, so `query` and every other caller behave exactly as they do now.

On the classifier side, the hashing works row by row and has to stop at the first code that is not text or does not come after the previous one. In that case it drops what it has, and no hashes are kept unless their count matches the rows. The `Database` header probably needs `<functional>`.

Tests should check that rows reloaded from a file, and rows restored by undo, have one hash per row. Each hash should equal `CodeSet::hashOf` of that row's code.